The status stored in a player record (nothing, in check, stalemated or checkmated) is worked out separately by the render command and by the PGN game loader, each with its own copy of the logic. Both should take it from one shared definition that sits beside the player record, so the two paths cannot drift apart.

Each file has a private StatusOf(board, side) that calls board.InCheck(side) and board.HasNoLegalMove(side). The render command's copy tests check first and the PGN loader's copy tests the lack of legal moves first. Both give the same mapping: 0 nothing, 1 in check, 2 stalemated, 3 checkmated. The duplication is the only issue, and any later change to the encoding would have to be made twice. The value is TPlayer's Status byte, which ReadPlayer already rejects above 3. So the natural home is the player module, not a local helper or the board class. I keep the PGN loader's version and call it PlayerStatus.

The player header needs TPieceColour, so it includes UnitChessPiece.h. It only forward-declares TChessBoard, which keeps the board out of every includer. The player source includes UnitChessBoard.h for the definition. The board stays a non-const reference because both old copies took it that way. The render command must include Player.h. The PGN loader probably already has the declaration through its use of TPlayer, but that needs a check. A test should pin down all four outcomes: an ordinary position, check, stalemate and checkmate. It should also confirm that the value round-trips through WritePlayer and ReadPlayer.